Starting the game is slower than it needs to be. The sound setup (audio device, music, effects) runs one step after another with the menu's graphics loading. The sound should load alongside the graphics so the main menu appears sooner, and nothing should play before it is ready.

Today LoadSequence creates the game, wires the front end and router, and then calls StartSound inline. It passes a callback that moves the loading bar as each sound step finishes. The sound work is mostly independent of the picture loading, so the user waits for the sum of the two. I want StartSound to begin right after the content check, on its own thread through std::async with launch::async, and be joined just before the cursor is created. That way no audio is used before it is ready. Running it off the main thread means the progress callback can't touch the bar, so I pass an empty callback. After the join I set the bar to a fixed step, 13, which is probably where the sound steps used to end; that value still needs checking against the bar's range.

If something inside the try throws before sound.get(), the future's destructor blocks until StartSound finishes, so the thread never outlives the loading. Because get() is inside the try, an exception thrown by StartSound comes out of get() and is probably handled by the same path as before. Two things still need a look: whether StartSound and whatever it touches are safe to run while Game->Create runs, and whether StartSound's bool result should be checked instead of dropped. A test should confirm that loading still finishes, that sound works afterwards, and that a failure during the picture loading neither hangs nor crashes.